On the summary screen, the complementary tax (I13_31) and tax paid abroad (IR_EXTER) fields take only a single typed total, so users must add up twelve monthly amounts, some in US$, by hand. I want Ctrl+Enter on either field to open month-by-month entry in R$ or US$, put the total into the field, and have the summary recompute as if the value had been typed. On other fields it should beep.

Today Form::run binds a few keys for the summary screen, but nothing for Ctrl+Enter. The complementary tax and tax-abroad fields only take whatever total the user types. A monthly-values dialog, VALORES_MENSAIS from entry/monthly_values.h, already exists. It takes the screen, the options, a 12-slot array and a last month, and returns an optional Decimal total. So I mean to reuse it instead of writing a new one. I'll add a Form::monthly_into_field handler and bind Ctrl+Enter to it next to the other bindings in run. It looks up s_.active_field(). If there is no active field, or its name is neither "I13_31" nor "IR_EXTER", it beeps at 300 for 100 and returns. Otherwise it opens the dialog with a zeroed std::array<Decimal, 12>, and the month limit comes from estate_last_month(td_). That function's behaviour for a final-estate declaration still needs a look.

If the user cancels, the optional is empty and nothing changes. When field->put accepts the total, I push an Enter key so the normal commit path runs and the summary recomputes. I prefer that to calling the recompute directly, because it keeps one path for typed and summed values. If put refuses, the value is too large for the field, and I call refuse with "O valor não cabe no campo.". Tests should pin down the beep on other fields, the cancel leaving the field alone, the total landing in the field with the summary updated, and the overflow message.